The bitmap file API offers `LoadBitmapFromBmp`, a wrapper that reads a BMP and takes the picture into a bitmap. The editor's Load and the load command probably do those two steps themselves, so the wrapper is a second load path. Its error text also differs: it puts the file name in front of a take failure. The wanted outcome is a single way to load a BMP into a bitmap, with `LoadBitmapFromBmp` gone from the public API. The existing save and load tests should keep passing.

`LoadBitmapFromBmp` calls `ReadBmp1` and returns its error unchanged. Then it calls `TakeBmpPicture`. If that take fails, it builds a new `Error` with the same code and the message `fileName + ": " + taken.message()`. `ReadBmp1` and `TakeBmpPicture` are both already public. The real loading paths probably call them directly, which leaves the wrapper as a near-copy with its own message format. I'll drop its declaration from the header and its definition from the source file. Before that, I still need to search the project for any callers besides the tests.

Two tests use the wrapper. `SaveAllGoesOnPastFilesItCannotWrite` uses it to reload each written file. `SavedBitmapLoadsBack` uses it for the round trip and for the missing-file case. I could write out read-then-take at each of the three call sites. A small helper in the test file's anonymous namespace is cleaner, and it reads the same as the production flow. The helper will return `TakeBmpPicture`'s status as it is, with no file-name prefix, so the tests exercise the two-step flow the editor probably uses, not a wrapper's rewording.

The tests check only the loads' success and failure and compare pixels, never a load's message text, so the prefix going away changes no assertions. The missing-file case still fails at `ReadBmp1`, so `EXPECT_FALSE` still holds. The tests should continue to pin down three things: a saved bitmap reloads with identical pixels, files written by "Save all" read back to the source bitmaps even after other writes failed, and loading a file that does not exist reports failure.